The score form refuses PCT, CRP and dipstick entries with only two generic warnings. One says the value is implausible, the other asks for Negativo or Positivo. A number followed by a unit the box does not know is simply read as implausible. An entry longer than its box can show gets read even though the user cannot see all of it, so a hidden tail may change the reading. The form should refuse an entry whose text is not shown whole and should refuse an unknown unit. Each warning should tell the user why the entry was refused.

Today `ScoreForm::load` stores the Italian text `kMsgValoreImplausibile` in `m_state.strMsgErrore`. `inputValue` calls `readNumber` on the box text, which gives back an optional double. The field becomes the value or 0, and anything that is not a plausible number goes to `refuse` with that one string. `takeDipstick` refuses with `kMsgDipstick`. So the core decides the wording, and it cannot tell a wrong unit from a bad number. It also never checks whether the box shows the entire text.

I want the core to say why an entry is refused and let the window pick the words. `refuse` will take a `Refusal` reason along with the box, and `m_ui.warn(refusal, box)` will turn the two into text. PCT and CRP name different units, so the box is needed as well. That lets `load` and `strMsgErrore` go, and the warning strings move next to the other window texts. `readNumber` will now take `rule.units` and return a `Reading` with a kind and a value. The field still holds `reading.value` even when the entry is refused. I keep a fixed order for the checks. First comes "not shown whole" through `showsWholeText`, because a hidden part may hold the unit or more digits. Next comes an unknown unit, then the plausibility check. The dipstick gets the same out-of-view check before its item is matched.

The controls interface, its recording fake and the real window all need `showsWholeText` and the new `warn`. The expected-log test needs to cover each reason, and each refusal must leave the focus in its box with the text selected. It should check the exact boundary at the recording's visible length, a number with an unknown unit, and an over-long dipstick text. The hostile-input test should check that each warning matches its reason.